The duty query describes which kind of machine it is about only as a yes/no "is it a vacuum pump?" flag. Everywhere we look up catalogue designations or load a curve, we turn that flag into a text type code, and the catalogue then compares the text again to decide which list to return. The machine type should be carried through the query, the validation, the search, the no-result messages and the plots as the catalogue's own machine type. Results, messages and the accepted inputs must stay exactly as they are for both vacuum pumps and compressors.

Today `Query` holds a `vacuum` bool. The validation in `check`, `search`, `noneFoundText` and the plot code all do the same dance: `typeCode(q.vacuum)` produces "Vakuumpumpe" or "Verdichter", that string goes to `catalogue::designations` or `Curve::load`, and `designations` compares it against `kVacuumPump` and `kCompressor`, falling back to an empty list for anything else. The other catalogue search already receives a `catalogue::MachineType` and still converts it with `catalogue::typeCode(type)` only to have the catalogue parse it back. So the type exists as an enum at both ends and is pushed through strings in the middle. The bool also spreads the type decision across every caller, each choosing between the vacuum and compressor branches on its own.

I want the query to store the catalogue's `MachineType` directly, set once in `readInputs` from the form's vacuum selection, and to offer a small predicate that answers whether the duty is an evacuation. The many `q.vacuum ?` branches become that predicate, which keeps the intent readable where the code genuinely splits between `q.evacuation` and `q.loading`. Keeping the bool and merely adding a helper to convert it would leave the conversion at every call site. Storing the text code in the query instead would keep the lookups string-based, which is the thing I am trying to remove.

On the catalogue side I add a `designations` overload that takes the enum and returns the vacuum pump list for `VacuumPump` and the compressor list otherwise. The existing string overload stays for callers that really start from text, but it now parses with `catalogue::machineType` and delegates, so there is one place where the static lists live. It must still return the empty list for an unrecognised code. That behaviour is documented in the header and I keep it. The enum overload has no empty case, which is fine while there are only two machine types.

The calls to `Curve::load` also switch to passing `q.type`. Whether `Curve::load` already accepts a `MachineType` or needs an overload as well still needs a look before this compiles. In the plot function, `isVacuum` is still used for the German and English labels; only the curve lookup moves to `q.type`. I also keep the other catalogue `search` in step by passing its `type` straight to `designations`.

Nothing in the messages or limits should move. The machine-not-found text still picks "vacuum pump"/"Vakuumpumpe" versus "compressor"/"Verdichter" by the same condition. The first-point logic still starts at positive infinity with `std::min` for evacuation and at negative infinity with `std::max` for loading. The pipe and leak checks still apply only to evacuation, and the `slowed` shortcut in `search` keeps its meaning.

Tests should pin that `designations(type)` and `designations(typeCode(type))` give the same list for both types, and that an unknown string still yields an empty list. For `check`, a compressor query naming a vacuum pump should still get the compressor wording in both languages, and a vacuum query with an out-of-range pipe or a negative leak should still be rejected on the same fields. A search and a no-result message for each type should produce the same machines and text as before.